Today the script interpreter's variables (StrVar, IntVar, CurrentSet, LabelCount, Labels, the scoring gate and the script text) sit loose in the qb namespace. So do the page's screen lines and a few painting and checking values. Any file can reach into them, and nothing shows which part of the program owns which piece of state. A reader or a test can't tell what one proof request touches. The state should be gathered so that each part of the program visibly owns its own. Behaviour must stay exactly the same. The proof-rule tests should keep checking the same hints, labels and screen text.

At present the proof-rule tests read and set globals directly: qb::StrVar['P'] and ['N'] for the typed-line and hint prompts, qb::LabelCount and qb::Labels for the script labels, qb::CurrentSet to pick the exercise set, qb::IntVar for 'l', 'w' and 's', qb::ScoringGateOpen, and qb::ScreenLines for the page. The production code does the same. The proof helpers' SV and IV accessors index StrVar and IntVar. WriteBytes pokes ScriptText. AddLabel bumps LabelCount. The startup sequence sets CurrentSet and MainFace, and SetUpProblem writes ScriptPos.

The trouble is that all of this is flat namespace state. Nothing tells a reader that StrVar and LabelCount belong to the script engine, or that ScreenLines is page state. Test fixtures that reset between cases have to know every loose variable by name. I want to group the state by owner: a Script object for the interpreter, a Page object for screen lines, Paint for face settings, and Checker for the star line. Then ownership is visible at each use and resetting is one object per owner.

I could wrap each variable in accessor functions instead, as SV and IV already do. But that keeps the variables global and only adds indirection. It also spreads accessor names over every file. Plain grouped structs keep the exact same indexing and assignment forms, so the move is a mechanical rename at each site, with qb::Script.StrVar['P'] in place of qb::StrVar['P']. Reference-returning helpers like SV and IV stay and just point into Script.

The edge cases are about keeping meaning intact, not changing it. Indexing in the proof helpers and SetUpProblem still goes through static_cast<unsigned char>, while startup and the tests index with plain char literals as before. Labels are still capped by kMaxLabels. WritePos bounds are still checked against the script text size. Page.ScreenLines keeps the same indexing the tests rely on: [1] for the first formula line, [17] and [22] in the loop-watch test, and k-1 in ModelProofPage. I must be careful that SetUp() in the fixture still resets these values. Several tests call SetUp() mid-test and then set Script.CurrentSet again. Whatever resets the old globals probably needs to reset the grouped objects now, and I'll check that.

Other names stay where they are for now: AcceptedList, TrapList, LoopWatch, Usable, ConclusionLine. Those belong to the proof request and reader, not the script engine, and moving them is a separate step. Every file that touched the moved names has to change together, or the build breaks. That covers the proof helpers, startup, SetUpProblem, the proof-table tests and this proof-rules test file. Other callers of StrVar, IntVar, CurrentSet and ScreenLines probably exist elsewhere and still need a look.

For tests, the existing assertions are the pin. The same hint strings must appear in Script.StrVar['N']. The TYPE THIS prompt must land in ['P']. LabelCount must be zero after the start step. Label positions must be identical across two identical requests. The endless-loop watch must still close Script.ScoringGateOpen, set IntVar['s'] to 20 and write its warning into Page.ScreenLines[22]. If those all pass unchanged apart from the qualified names, the regrouping has not altered behaviour.